The raster decoder tests spread one idea over two tests. One test refuses decompression bombs, which are headers declaring pictures far too large. A separate, stand-alone test checks that a paletted bitmap cut off inside its colour table is rejected rather than shown. Both check the same thing: input the decoder must refuse, with a particular error number. The truncated-bitmap case should join the table of refused inputs, so that every "must not decode" case is listed in one place with its expected error. The test name and failure message should fit inputs that are not bombs.

Right now RefusesDecompressionBombsBeforeDecoding holds a table of named inputs, each with the platform::errc number it should fail with. It loops over them, calls platform::decodeRaster, and reports "bomb was decoded" if nothing throws. Further down, AFileWhoseRowsCannotBeReadIsAnError runs the same try/catch by hand for one input. That input is sample() converted to Format_Indexed8, encoded as BMP, and cut to 14 + 40 + 2 bytes, which is the file header, the info header and two bytes of palette. It expects InvalidPicture. The only difference from the table is the shape of the code, so the second test repeats the loop's work for a single entry.

I'll build the truncated bytes as a local next to the other prepared inputs, cutOff, and keep the explanatory comment about size and format reading fine while the pixels do not. Then I'll add a row named "bitmap cut off in its colour table" with errc::InvalidPicture. The loop already compares error.number against the row's expected value, so nothing else in the loop needs to change. The one catch is wording. The table no longer holds only bombs, so the name becomes RefusesDecompressionBombsAndRowsItCannotRead. The failure message drops the word "bomb" and becomes "<name> was decoded", which still reads correctly for every row.

A different approach would be a second table or a parameterised test. For one extra case that adds more structure than it saves. Keeping the named rows means a failure still says which input slipped through. The table's opening comment talks about headers declaring huge sizes. The new row has its own comment, so the two do not contradict each other.

The behaviour being tested stays the same: the truncated bitmap must throw, and with InvalidPicture, not OutOfMemory. That second point matters because every other row sits in the same loop, so a wrong error number on this row has to fail on its own. I'll delete the old stand-alone test once its case lives in the table.